When I pick View ▸ "Remove Overlay", the overlay goes away but its colour legend window stays open and shows codes for an overlay that is gone. Removing the overlay should close that legend too. If the same window is showing the file's full summary instead, it should stay open.

Right now OVERLAY takes one callback, showColourLegend, which the menu command wires to FILEINFO to open the legend. RemoveOverlay only clears prefsArray[kPrefOverlayAll] and calls RefreshSCREEN, so nothing closes the legend. The overlay code does not own that window, so I don't want it closing windows itself. Instead OVERLAY will take a second callback for closing the legend. It stores that callback in a function-local static, so RemoveOverlay can call it later, but only if a callback was set. I give the new parameter a default of an empty function, so existing callers still compile and nothing happens for them on remove.

The caller decides what "legend" means. The file-info window is shared with the full file summary, so the closer only disposes kFileInfoWindow when it exists and its title starts with "Color Codes". I still need to check that "Clear Overlay" goes through RemoveOverlay and gets the same behaviour. Tests should check three things: removing closes an open legend, a summary in that window is left alone, and removing with no callback set does nothing harmful.